Today two people can open the same menu configuration (operator or group, per system) in the editor, and neither knows the other is there. Their edits can then collide. The editor should show in its status bar who else currently has that configuration open, so overlapping edits are noticed before saving rather than after.

Right now the only guard against concurrent editing is after the fact: SetMenu refuses a save when the stored revision moved on, and EhConflitoVersao recognises that refusal. I want an early hint as well. The server side gets a light lease per configuration, kept 45 seconds, keyed by an edition identifier that each editor generates for itself. In this client header I declare two remote wrappers next to GetAuditoriaMenu. RenovaEdicaoMenu renews the caller's lease and answers the other holders as a packet with CDOPERADOR, NMOPERADOR and DSENDERECO. LiberaEdicaoMenu drops the lease when the editor leaves that system. Both take tipo, codigo, sistema and edicao, matching how the other calls identify a configuration.

I'm choosing an expiring lease over a hard lock because an editor can crash. A hard lock would leave the configuration stuck, while a lease just runs out. The form renews every 20 seconds, so a crashed editor disappears within a minute. Failures are swallowed, because this is only a hint. A test should check that the panel lists other holders and that it clears when the system changes.